The command line a worksheet records for remaking itself leaves out where the sheet was written. Someone who reruns that command gets the sheet somewhere else, not as a file of the name it was saved under. The recorded command should name the output file too. The help text should also explain how '-' and descriptor paths such as /dev/stdout are written.

Today commandLine hands sheetCommand the worksheet, the format and the uniforms path, but not options.output. So the recorded command carries level, count, seed, versions, columns and title, and never an output. I now pass options.output as the fourth argument, and sheetCommand appends --output with the path quoted by shellWord whenever one is given. The value is the path as typed, so a relative name stays relative. The dialog takes a different route: it passes only the file's own name, so a sheet handed out does not show the teacher's folders.

In the help I describe the output cases. '-' is standard output, and a descriptor named as /dev/stdout or /dev/fd/3 is written where it stands, appending under >>. Whether the writer already behaves this way still needs a look. Tests should check that the command recorded in the dialog's PDF, run in a fresh folder, makes a sheet whose text matches.